The loudness-merge fuzz checks decide whether a line is a QZX2202 register line "21"/"22", or a channel's first register line, only by its first two characters. A note such as "220 Hz" or "21 inch woofer" therefore counts as a register line, so the checks expect it to be replaced or dropped. That misstates what a merge should do. The checks should treat a line as a register line only when the whole line reads as one. Notes that merely begin with a register's name must be expected to stay untouched.

Right now CheckQZX2202 chooses the expected line with line.compare(0, 2, "21") and line.compare(0, 2, "22"). Any opened line whose first two characters are "21" or "22" is expected to come back as loudness[0] or loudness[1]. WithoutTheChannelsBlocks has the same flaw. When it finds no block, it erases the first kept line with it->compare(0, 2, tag) == 0. A note starting "220" or "21 inch" gets treated as the register line, so the oracle expects a merge to overwrite or remove text the program is meant to keep. The other file's header now describes a register line as one that reads whole as a register plus five hexadecimal words, with any other line being a note. The fuzz oracle has to match that definition, or it will either abort on correct behaviour or accept a merge that eats notes.

I'll use the shared helpers from tests/fuzz/RegisterLines.h. ReadsAsRegisterLineOf is for the QZX2202 ".eq" lines and ReadsAsChannelLineOf is for the family channel tag. I won't write another local prefix-plus-delimiter test. Another local parser would probably drift from what the program itself reads. A single shared definition keeps the QZX2202 check and the family-channel check agreeing on what counts as a register line.

Edge cases to cover are a note with the register name followed by more digits ("220"), the name followed by words ("21 inch"), and an actual register line whose words are malformed. In each case the line must be expected unchanged or kept. Real register lines must still be replaced, and the first one erased when the channel has no block. I'll also update the header comment to say a merge replaces only a register line read whole, never a note that begins with a register's name. The other fuzz targets that match "21"/"22" by prefix probably need the same look.